The packing tool has no way to turn on the AOT cache for a packed executable. Today a user must hand-write the config line that enables it. I want a pack option that records the setting so it shows up in `--list`, and it should be documented in `--help`.

Right now the packer accepts `--launcher`, `--jar`, `--main-class`, `-o` and the rest, and its `--help` lists those options. The launcher side already honours an AOT cache: the existing AOT tests run an app that calls System.exit and check that it still gets an archive. But nothing in the pack tool writes the setting that enables it, so a packed app only gets one if the config is edited by hand. I'll add a boolean `--aot-cache` option that emits the line "aotcache true" into the embedded configuration. A boolean flag fits better than a generic `--property` because users can find it in `--help`.

The help test's option list has to include `--aot-cache`. A new AOT test packs `probe.Exiter` with the flag and checks that `--list` output contains "\naotcache true\n" as a whole line. That confirms the packer wrote exactly the key the launcher probably reads, not a near miss.